While the update is waiting on the ping, the window stays live. The Update and Search buttons are already disabled, but the address octets and the update options can still be edited. If someone types into an octet during the ping, the job that gets written can name a different address from the one that was pinged. The address and options should be frozen from the start of the ping until the job is written. The job and the remembered last address should name the pinged address, and everything should be editable again afterwards.

Right now Set_Busy flips busy_ and enables or disables Btn_Update, Btn_SearchDev and Btn_Cancel. The ping runs while the event loop keeps turning, so the user can still act. A second Update or Search click is already refused. Nothing stops an edit to E_IP4, though, or a change to CB_Update_Options or CB_Update_Option_Read_Back. The job is probably built from the typed address after the ping finishes, so an edit in that window can change the address the job names.

I could snapshot the address and options when the ping starts and build the job from that copy. But the visible fields would then disagree with what is actually used, which is confusing. Disabling the inputs while busy is simpler and shows the user plainly what is happening. I will disable the containers, P_IP_Address, P_Options and P_Serial, in Set_Busy rather than each widget one by one. That way every octet and option is covered, and any field added later is covered too. Set_Busy(false) must re-enable them, or the form stays locked after an update.

The existing test already clicks during the ping via a singleShot. I will extend it in four ways. It records whether E_IP4 and either option checkbox is enabled at that moment. It tries to type "7" into E_IP4 while busy. It loads the written update job and checks that IP_Address_Dev is still "10.0.0.9", and that Last_IP_Address is too. Finally it checks that E_IP4 and CB_Update_Options are enabled again once the update finishes.